The link window lets a user build a network only through two name lists and a text list of links. There is no way to see the network's shape, to spot a missing or odd link, or to choose nodes by pointing at them. I want a picture of the network, drawn to its distances, that opens from the link window with a keyboard shortcut (Ctrl+G, since Ctrl+P prints) and from the link list's context menu. It should stay in step as links change and show the chosen origin and destination. Clicking a node in the picture should select it in the window.

Today the link specification window holds the origin and destination lists, the link list with its count, and a copy/paste context menu. That menu carries the undo history's actions. UpdateAllLists refills the link list and its count after every add, remove, paste, undo or redo. Nothing gives a spatial view. The picture window and the layout code will exist separately: TPictureWindow with ShowNetwork, SetEnds and a canvas that reports node clicks through OnOrigin and OnDestination, and LayoutNetworkOf building a layout network from the store. What is missing is the wiring in this window.

I'll add a ShowPictureAction titled "Show Network &Picture". It gets Ctrl+G as a window shortcut, because Ctrl+P means print elsewhere in the program. Its handler runs through RunHandler like the other handlers. I'll add the action to the widget so the shortcut works. I'll also append it to the link list's menu after a separator, following History.Actions(), so the menu reads Copy, Paste, separator, Undo, Redo, separator, Show Network Picture. The accessibility test that lists menu texts needs that extra separator and entry added.

The picture window is made on first use, parented to this window so it is destroyed with it. At creation I hook the canvas callbacks to OriginList and DestinationList via SetItemIndex(node - 1). Node numbers are 1-based and list indices are 0-based. The reverse mapping sends ItemIndex() + 1, so "no selection" (index -1) becomes 0, which SetEnds takes to mean none. Each later request shows, raises and activates the window. It pushes the network only when the window was hidden, so pressing Ctrl+G on an already-open picture does not restart a layout for nothing.

To keep it following, I'll call PictureFollows at the end of UpdateAllLists. That is the single place every link change already passes through, which is better than hooking each of add, remove, paste, undo and redo. PictureFollows does nothing unless the picture exists and is visible, so a closed picture costs no layouts. It sends LayoutNetworkOf(Network) and then the ends. Selection changes in either node list call PictureEnds through their selection models. That only updates the highlight, not the layout, which is cheap enough for arrowing through a list.

When the window is left through Cancel or ReturnToMainMenu, I hide the picture alongside clearing the history and releasing the link rows. A picture left floating after its window goes away would show a stale network. I'd also check whether closeEvent reaches one of these paths, and it probably should. The header needs forward declarations for QAction and TPictureWindow. The new private helpers are PictureFollows, PictureEnds and HidePicture. The includes cover QAction, the layout header and the picture headers.

Tests should pin down several things. Ctrl+G and the menu entry open the window. Adding or undoing a link updates the picture while it is visible, and a hidden picture receives nothing. Changing list selections updates the ends, with 0 for no selection. Clicking or shift-clicking a node selects the right list row. Leaving the window hides the picture. Reopening after it was hidden draws the current network rather than the old one.